The tests for reading request headers are thinner than those for server variables. Variables are checked at several lengths around the 1024-byte first buffer, including the exact buffer size offered on each call. Headers get only one short value, one absent header and one long Negotiate token, and only a total call count is checked for the long one. A header exactly at the buffer edge could be truncated or cost an extra call without any test noticing. I want headers held to the same length table and the same exact call pattern as variables. An absent header must still read empty and log nothing.

Today `GetServerVariableTextTest` walks a small table of value lengths: 13, 1023, 1024 and 3002. For each one it stores a value of that length under `HTTP_COOKIE` and checks that `GetServerVariableText` returns it unchanged. It also checks the exact sequence of buffer sizes the fake host saw: 1024 alone for the short values, then 1024 followed by the reported size plus one for the long ones. Headers have their own test. It reads a short `Referer:` and checks one 1024-byte lookup. Then it checks that an absent `Authorization:` reads empty without a trace line. Last, it reads a 4000-odd byte Negotiate token and asserts only that `headerLookups` reaches 4 in total. So the 1023/1024 edge is never exercised for headers, and the size of the second offer is never pinned.

The header path has the same job as the variable path. It offers 1024 bytes, takes the size the host reports (its NUL included), and reads once more with one byte beyond that. It deserves the same table. Writing a second table for headers would copy the rows and drift over time. Instead I'll run each row twice, once as the `HTTP_COOKIE` variable and once as the `Authorization:` header. I'll pick the value, the reader and the lookup list (`headerLookups` or `variableLookups`) from a bool. `SCOPED_TRACE` gets a message naming both the length and the kind, so a failure says which one broke. The rows become plain pairs unpacked with structured bindings. That needs `<utility>`. The gmock include goes, since nothing here uses matchers.

The edges matter. A 1023-byte value plus its NUL fills 1024 exactly and must take one call. A 1024-byte value needs 1025, so the second offer must be 1026. A 3002-byte value expects 3004. A header test must fail if the header reader stops one short or adds a third call. I'll compare the whole size vector with `ASSERT_EQ` rather than `EXPECT_EQ`, because the next line indexes `lookups[0]` to check the name the host was asked for. That name is "Authorization:" with its colon, or "HTTP_COOKIE". The trace must contain no "failed" in either mode.

The rest of the old header test splits out. The long Negotiate case is covered by the 3002 row, and I'll say so in the comment above the table, noting that such a token must not read as absent. The short `Referer:` read is covered by the 13 row. The absent-header check moves into the failure test. There I'll take the trace text before reading a missing `Authorization:`, assert the result is empty, and assert the trace is unchanged. After that come the existing variable failures: `LISTENER_GUID` failing with 1413, and `REMOTE_ADDR` with `alwaysTooSmall` failing with 122, both logged. The test name should stop claiming every failure is logged. A comment should state the split: a variable the host fails to give is logged, an absent header is not.

Apart from the file's own includes, nothing else should need to change. The fake context already records `headerLookups` and `variableLookups` with a `name` and a `bufferSize`, and a `Lookup` type is presumably exposed for the shared reference. If the header reader's second offer differs from the variable reader's, the new rows will expose it. That is the point, and the reader would then need fixing rather than the test.

Pinned afterwards: for both readers, each table length comes back byte for byte, with exactly the listed buffer sizes and the right first name, and without a failure trace. An absent header reads empty and silent. A failed variable reads empty and is logged with its error code.